The connection object exposes its state as public data members: the database name, the isolation level, the server profile, the mapping options and the various connection settings. Anything in the driver or the tests can read or overwrite them. We want that state hidden behind the connection's own interface, so that the rest of the driver reads it without being able to change it. The metadata tests still need to put a connection into particular states, such as a given database, isolation level or server version, without a live server. They need a supported way to do that once the fields are no longer public.

Today the metadata offline test sets connection state by assigning straight to public members. It writes conn->Database, conn->IsolationLevel and conn->Server.VersionNum, then checks what GetOption reports for eMetaDatabaseName, eMetaTransactionIsoLevel and eMetaSupportsTransactions. The connection is being reworked so these become read-only accessors. Production code such as the metadata GetOption now calls Connection->Database(), Connection->Settings().IsolationLevel, Connection->Server() and Connection->MappingOptions(). The isolation level moves into a settings object, probably the one declared in connection_settings.h. Once that happens, the test's plain assignments no longer compile, and they also cannot reach a field that now lives inside Settings.

I could add public setters to the connection just for the tests. That would reopen the very mutation surface the refactor is closing. Instead I'll rely on a test-only access point in tests/harness/connection_access.h, vnx::TVNXConnectionTestAccess. Its static functions return writable references: Database(conn), Settings(conn) and Server(conn). It is probably a friend of the connection class. Production code keeps only const-style access, and the test keeps its offline setup without a server. The helper's header needs to be included here. The connection object test also includes it, and there the reads switch to the accessor calls.

The test's expectations stay exactly as they are. Database "sales" is reported with length 5, without the terminator. IsolationLevel 2 maps to 1 and IsolationLevel 1 maps to 0. VersionNum 70400 yields no transactions support and 80000 yields support. The test should still pin down these values so that the isolation level read through Settings and the server read through Server() behave the same as the old fields. I need to make sure the access helper returns references, not copies. Otherwise the assignments would silently do nothing and the isolation and version checks would give misleading results.